When a booklet is exported to EPUB, the confirmation dialog shows the saved file's path. The path sits inside the same wrapping message text, so a long path gets broken across lines at arbitrary points and becomes hard to read. I want the message on its own line and the path on one line below it. If the path is too long for the dialog, it should be shortened in the middle, so the start of the folder and the file name both stay visible. The full path should still be available on hover.

Today EpubExportadoDialog builds a single QLabel, EpubExportadoTexto, holding "O livro foi exportado com sucesso em:", two newlines and then m_caminho. The label is plain text, word-wrapped, selectable by mouse and at least 380 pixels wide. A long path has few spaces, so wrapping breaks it wherever it runs out of room. The part the user cares about most is the EPUB file name at the end, and it can land split across lines. There is no single-line view of the path and nothing that keeps the file name whole.

The kit already has ElidedLabel. It is one line, plain text, keeps text() as the full string and shows it in its tooltip. It is already the natural widget for this, but it always elides at the right. For a path that cuts off exactly the file name. So I'll give the constructor a Qt::TextElideMode parameter, defaulting to Qt::ElideRight so existing callers keep their behaviour, and store it in m_mode. I'll also add a shownText() that returns fontMetrics().elidedText(text(), m_mode, contentsRect().width()). paintEvent will draw that same string, so tests can check what is actually painted instead of recomputing it. Setting word wrap on the existing label, or forcing a minimum width, would not stop the path from spreading over lines. Middle elision also covers very long folder names cleanly.

In the dialog, EpubExportadoTexto keeps only the sentence ending in "em:" and stays word-wrapped with its 380 minimum width. A new ElidedLabel named EpubExportadoCaminho, built with Qt::ElideMiddle, goes right under it in the same layout. The old label's mouse selection goes away with the path. Copying the path by selecting it is no longer possible, but the tooltip shows it whole. A path short enough to fit is drawn unchanged, because elidedText only cuts when the text is wider than the label. An edge case is width 0 before layout, which is why the test should wait for a positive width before reading shownText.

Elsewhere, the dashboard's recent-file name can use the same label with the default right elision, replacing lineLabel, so long booklet names end with an ellipsis inside their row. That gets its own test.

For this file, the unsaved-booklet export test must look up both labels. It should expect the sentence alone in EpubExportadoTexto, the native-separator path in EpubExportadoCaminho, and plain text format on the path label. A new test should show the dialog over a 900 by 600 parent with a path that has a forty-character folder segment. The test should then assert:
- the painted text fits within contentsRect().width();
- it starts with "/home/" and ends with "_ebook.epub";
- it contains the U+2026 ellipsis;
- the tooltip contains the full path.

It should save a screenshot and close with Fechar. The file needs the labels header for ElidedLabel.